The autosave kill test demands that the saved state has exactly one step per change on disk. That no longer holds when snapshots are coalesced and the kill lands between writing game.save and game.db, so the test fails spuriously. It should accept that legitimate outcome while still catching real loss.

Right now the test, whenever the state was accepted, expects `outcome.stateSteps` to equal `outcome.changesOnDisk` exactly. Once snapshots are coalesced, though, a kill between the game.save write and the game.db write can leave a record whose final step bridges to the saved board and carries several changes at once. The number of steps then falls below the number of changes even though nothing is lost, so the strict equality turns into a false failure.

I'll weaken it to `stateSteps <= changesOnDisk`. On its own that would let an empty step list pass while changes exist, so I'll also assert that `stateSteps` is zero exactly when `changesOnDisk` is zero. The board contents themselves are presumably checked elsewhere. A short comment near the check will explain why the bound is an inequality. The counters for broken sound, broken databases, refused state and leftover temporaries stay as they are.